The configuration page's form is only partly covered by tests. The existing checks look at input limits and at which tab and toolbox page open first. Nothing checks what the user actually sees on the page's action buttons, toolboxes and tabs. A button could lose its caption or icon, a section title could change, or the page's minimum width could shrink, and no test would fail. The form's visible labelling and icons should be pinned down so that later edits to the form cannot silently change what users see.

The formLimits test in tst_yrlconfigurationpage builds the page and fetches widgets by object name through p.get<T>. Today it checks input validation, for example that typing "x4" into txt_ChannelSDI_Measurement leaves "4". It also checks the starting tab_ChannelSetup tab and the page_userValues toolbox page. The slots are connected to the buttons by name, so the object names are already load-bearing. Their captions and icons, though, are not checked anywhere, even though they are how users find those actions.

I'll add the checks to formLimits, right after the measurement check, because that test already has the page built and already asserts form properties. A table of object name and caption pairs keeps the button checks short. For each button I'll compare text() exactly and require a non-null icon(). Some captions have odd forms, such as the trailing space in "Edit " on btn_EditChannelConversion, so they need to be copied exactly from the form. I'll check them against the form before settling the expected strings. On top of that I want a few structural checks. The underline on btn_SDI_DeviceQueryChangeAddressActivate goes in, along with the four items in tBox_UserVariables and its "User Values" title at index 1. The icon on its last item, the fourth tBox_AdminOptions entry, the third tab of tabSDI12ConfigurationActions, and the page's minimumWidth of 530 round it out.

The form itself probably needs updating so that every listed button has an icon and the toolbox items and tabs carry these titles. That part still needs a look. The test should pin exact strings and fixed indices, so a reorder or rename fails loudly. The icon checks only need non-null icons, because comparing pixmaps would be brittle.